Menu and popup code looks up interface strings by bare numeric indices such as texts_[461], texts_[10] and texts_[200]. A reader cannot tell which text is meant, and a mistyped number goes unnoticed. These lookups should name the text they want so the code is readable and easier to check.

In this file the popups take labels from the language table by raw number. CProfileRKeyPopup::InitItems adds its programs item with texts_[461]. CComboProfilePopup::InitItems frames the profile names with texts_[10] at the top and texts_[200] at the bottom. Nothing at these call sites says which phrase each number stands for. I want named constants in one shared header, a texts namespace with Programs, Profiles and New, so every call site reads the same way. The numbers stay where the language file defines them. A local enum or comment in each file would leave each file guessing on its own.

The values must equal the old indices exactly, or the menus quietly show the wrong phrase. The item ids and the codes passed with them do not change. Other places need the same treatment: the DPI lock label, the notices, the attention title and the tests that compare menu labels against window->Texts(). Those tests should compare the profile menu against the named entries, so a wrong mapping shows up as a failure.